When giflib and Qt's reader disagree about a GIF's first frame, we currently decide so by comparing giflib's decoded indices with the pixels Qt draws. That comparison is indirect and easily blurred by anything that changes what Qt shows. We need a direct way to tell whether the two read different LZW codes from the same frame data. We also need to know whether giflib meets a code its table does not yet hold, and which colour index a graphics control block makes transparent. Without this, files such as the "widening" case cannot be reliably explained or refused.

Today `readWithGiflib` opens the bytes with giflib and skips every extension block without looking at it. It then reads the first image descriptor and fills a `GiflibFrame` with the colour table and the decoded indices, row by row and in interlace order when needed. The comparison elsewhere works pixel by pixel against Qt's image. That can only show a difference when the table holds the index, Qt's pixel is opaque and it lies inside Qt's rect. A code-level disagreement that happens to land on matching colours, or on transparent pixels, stays invisible. The extension loop also throws away the graphics control block, so a transparent index is never known.

I want to compare at the level of codes. giflib offers `DGifGetLZCodes`, which hands back the raw codes of the current image after `DGifGetImageDesc`. So the part that gets giflib to the first frame has to be shared between two readers. I'll move it into a local `openAtFirstFrame`. It walks the extensions as before, records `TransparentColor` through `DGifExtensionToGCB` when a graphics control block of size 4 comes by, and returns the handle positioned at the image. When it cannot get there, it closes the file itself and returns null. With that, `readWithGiflib` only takes the colour table, decodes lines and closes. A new `giflibCodes` pulls codes until giflib fails or gives a negative code, which is probably its end marker. It stops at 1 << 20 codes so a hostile stream cannot grow the vector without bound. I'd rather not fold the code reading into `readWithGiflib`. Once `DGifGetLine` has consumed the data the codes are gone, and a second open from a fresh copy of the bytes is cheap.

The Qt side needs to know where the frame's data starts and its minimum code size. So `walkGif` should record `codeSize` and the offset of the code-size byte, `in.at - 1` right after reading it. I'll record both before the range check, so they are set even when the walk refuses. The caller has to guard against that. The header gains those two fields and `transparent` on `GiflibFrame`.

`giflibReadsAnUnknownCode` replays giflib's codes against a model of the table. It starts from clear + 2 entries and returns false at the end code. A clear resets the model. The first code after a clear must not exceed clear. Each later code may equal the next entry to be made but must not go past it, and the table grows by one per code after the first, capped at 4096. A stream that does not start with a clear is treated as if it had just been cleared.

The edge cases are several. An empty stream yields no codes and so no disagreement, and a truncated one yields only the codes before the cut. Consecutive clears must not grow the table. The 4096 cap must stop growth rather than wrap. A failure to open must not leak the handle, which the shared helper now covers. The other file's `codesReadApart` decodes Qt's widths by its own rule and walks the sub-blocks from `walk.codes + 1`. It stops when giflib's list runs out, which the cap makes a real possibility.

Tests should pin down several things. The "widening" fixture should make giflib and Qt read different codes. A well-formed frame should give identical code sequences. A code one past the next entry should be reported as unknown, while one equal to it should not. The transparent index should be picked up from a graphics control block.